The launcher keeps the server-tokens argument out of its own "Key = …" lines, but the session cookie values in it can still turn up in full in later log lines. Those values should never be readable anywhere in the logs once the launcher has received them.

In `CmdLine::AddToken`, a value for `kKeyServerTokens` is logged as "xxxx". `inTokenValue` then stays set, so later key-looking tokens that do not match a known key are also printed as "xxxx". They are treated as pieces of the cookie text. That protects only these two lines. The values themselves stay unknown to the logger. Any later line that quotes a cookie or header carrying them probably shows them in the clear. The logging side now keeps a shared list of values to mask, filled through `QXLogAddSecret`, and `RememberCookieValues` splits cookie text on ';' and registers each value after '='. So the launcher should feed both into that list as soon as it sees them.

For the server-tokens value, I register the whole token with length -1 and also its individual cookie values. For each stray piece while `inTokenValue` holds, I register the cookie values only. The whole-token registration covers a value that is not in name=value form, and the per-cookie one covers values quoted alone later. I considered widening the marker-based masking instead. I did not, because the redact file's own comment says the marker rule stops at the first "+" or "/" that a value may contain, so an exact-value list is the better fit. Values shorter than `QXLOG_MIN_SECRET` are dropped by the logger, and surrounding spaces and quotes are trimmed. A test should pass server tokens on the command line, then write an unrelated log line containing one cookie value, and expect "xxxx" in its place. It should also cover a value split across tokens.